In the report wizard, Tab jumps from the year lists straight to the Cancel/Back/Next/Finish buttons and only then reaches the later pages' lists. The "separate positions" check box also comes after the order list. On each page, Tab should move through the lists from top to bottom and then to the buttons.

In frmReport's constructor, the tab chain is an array that each pair of neighbours is fed through to setTabOrder. Today the array holds cmbYear[0], chkThru[0], cmbYear[1], then the four buttons, then cmbMatch, cmbGames, cmbTeam, cmbPlayer, cmbPosition, cmbOrder and chkShowPositionsSep. That follows the order the window's controls were built, not the order a keyboard user meets them. On the first page the buttons already come after the lists. On later pages Tab leaves the lists for the buttons and then wraps back. The check box sits after cmbOrder, even though it probably belongs with cmbPosition.

I keep the single chain and reorder it: every list in page order, with chkShowPositionsSep straight after cmbPosition, and the buttons last. Hidden pages' widgets are probably skipped when Tab moves, so one chain serves every page. I could build a separate chain for each page, but that would add complexity for no gain.

Labels still take no focus, so they stay out of the chain. The comment has to change to say the new rule. A test should pin down that pressing Tab on each page visits its lists top down and then cmdCancel, cmdBack, cmdNext and cmdFinish.